The recorder's progress log starts a run with no capacity, so the first pass of a benchmark can allocate inside the timed stretch and distort the harness-overhead measurement. Every progress append during timing should be allocation-free from the very first run onward.

Today RunRecorder::Progress does one push_back onto m_progress inside the timed stretch, and the comment admits it relies on capacity that the previous run left behind. On the first run after construction nothing has been left, so the vector grows and reallocates while the clock runs. That skews the timing and also the instruction counts the perf tool now collects with --once, which runs each benchmark once through a fresh host.

The simplest fix is to reserve room in the constructor, once and outside any timed stretch. Reserving per pass inside BeginPass would be another option, but the constructor is enough if the vector is only cleared between passes and keeps its capacity. I still need to confirm that nothing shrinks or swaps it. I'll reserve 256, well above the most points any benchmark records (B7 has 72), and update the Progress comment to match. A test could check that capacity stays unchanged across a full benchmark's progress calls.